In our MFC-on-Qt layer, WM_ICONERASEBKGND does nothing useful today. A dialog that forwards it from its paint handler leaves its own earlier drawing in place instead of getting the client filled with the class background. IsIconic also does not reliably follow ShowWindow(SW_MINIMIZE) and SW_RESTORE. Ported code that draws an icon while minimized depends on both behaving as on Windows.

The new test has the paint handler fill the client with red and then send WM_ICONERASEBKGND with the painting DC as wParam. Win32 treats that message like WM_ERASEBKGND while iconic: the default handling fills with the parent window's background brush. So after the message, the pixel at (150, 250) should no longer be red. I will probably route WM_ICONERASEBKGND in the default window procedure to the same background-fill path WM_ERASEBKGND uses, taking the HDC from wParam and the rect from the client area. That reuses the existing brush handling and avoids adding a second fill routine. How the erase path gets its DC and brush still needs a look.

IsIconic also has to track state: true right after ShowWindow(SW_MINIMIZE) and false after SW_RESTORE, both read synchronously in the same callback. It should therefore use the Qt window state flags set by ShowWindow rather than wait for an asynchronous change event. The test pins down three things: the fill is erased, IsIconic is TRUE after minimize, and it is FALSE after restore.